The bit-for-bit test comparing contacts solved four at a time in lanes against the same contacts solved one by one only exercises the usual pairs. It should also cover contacts whose static body is the second of the pair, so lane batching that treats static bodies specially is checked there too.

The solver is about to handle static bodies differently in lanes. Within a colour, one-point contacts are grouped by whether the first body is static, the second is static, or both move. A batch whose still side is entirely static, at-rest bodies is marked as such. Velocities for a static lane and for an empty lane go to a sink instead of being skipped by a fixed flag or the lane count. The existing scene has balls on the ground, a heavy ball, and a cube tower. It probably mostly produces pairs with the static body first, so the B-side path and its grouping could drift from the scalar solve unnoticed.

I want static balls with mass zero, created after the other objects, so pair order puts them second. I will place them at x 3.2, height 0.5, spread along z, where the thrown ball and the rows can reach them. The test should still require every float of every body to match. That pins down that the reordering within a colour and the sink writes change nothing. The last colour keeps its pair order, and it should match as well.